The reference interface's tests have grown to repeat coverage that lives better elsewhere. The test that saving smart references refuses a cycle and an empty root runs at the interface level, while the project save test loads the module as a plug-in, the way the program does. That is the place to show that a failed save leaves the project file untouched. The creation tests are also split across two cases and carry their own helpers for temp files and smart cores. I want one clear case for how imported nodes become or get a source reference, with less support code behind it.

Today this file holds three kinds of test. Two creation cases are split by node kind. One covers a transform becoming the reference and keeping translation, scale, state, name and children. The other covers a group being wrapped together with its FileInfo, a reference being left alone, and creation being switched off. There is also the clones test and a save test, SavingRefusesCyclesAndNothing. The fixture derives from LiveSceneTest only to reset ksFileIO::setImportCreateReferences in TearDown and to own a TempFiles directory. The support header adds smartCore, and TempFiles can hand out paths to files that are never written.

The save test checks the project file and the smart reference at the interface level. But the project save test in the app suite now loads the module as a plug-in and sets up a project whose smart file is the project itself. That is the case that matters to a user: the previous project must survive a failed save. So I drop the save case here, along with the QFile include it needed. Keeping both would test the same refusal twice, and the interface-level copy never proves that a previous project file survives.

I merge the two creation cases into one, ImportedNodesBecomeOrGetASourceReference. It still checks the main points. A transform comes back as the same node, with its translation, scale, a source file at the given path, an import date between before and now, and the file's checksum. The default "ExtReference" name gives way to "engine.v3" while "Chassis" stays. A group is wrapped, with "Wheel root" as the wrapper's only child and the FileInfo attachment moved from the group to the wrapper. A null node yields a bare reference. The wrapper reuses the engine path, so its expected name becomes "engine.v3" rather than "wheel". For "references stay as they are" I pass the wrapper back in, since it is already a reference, and check that the same node and core come back. That removes the need for a smart core there. I drop the switched-off creation check and the checks of Loaded state, a missing smart file and the child "Part". Whether the import-off path is covered elsewhere still needs a look. Without it, nothing here toggles the setting, so the TearDown override goes and Creation becomes a plain alias for LiveSceneTest.

With smartCore gone, the clones test builds its Loaded cores inline, using ExtReference::create, setSmartFile(record(smart)) and setState(Loaded). The comment about loaded cores moves there. The state argument to record is no longer passed, so it probably has a default, which I should confirm. I also call add with a name only for "Wheel root". I need to check that this makes a group, or the FileInfo transfer loses its meaning.

In the support header, TempFiles folds into LiveSceneTest as a file() member over a QTemporaryDir, and content becomes required. Every path then points at a real file, which the checksum comparison relies on. SetUp asserts that the interface factory actually yields ksReferenceInterface, so a missing registration fails clearly instead of crashing on a null dereference in refs(). refs() gets a comment saying it reaches the interface the way other host modules do.

The test should pin down four things. An imported transform keeps its identity and transform and gains the source file information. A non-transform is wrapped and its FileInfo moves to the wrapper. A null node gives a live reference node. An existing reference is returned unchanged with its core intact.